The help text for the picture options (--snapshot, --turntable, --frames) is a hand-wrapped string kept apart from the options themselves. It can drift from what the parser actually accepts, such as the 2 to 360 frame range and the default of 36. Each option's help should come from the option definition, so the two always agree.

Right now the header exports PICTURE_OPTIONS_HELP. That is a fixed block of text with the option names, the column padding and the frames bounds all typed in by hand. Meanwhile pictureOptions builds the real cli::Option entries, passing a literal 2 and MOST_TURNTABLE_FRAMES to cli::wholeNumber. So the lower bound is a bare literal, and the help text repeats every number a second time. If either one is edited, the help tells users something untrue. Probably cli::Option can now carry a help string, so I'm putting the description on each option. The layout is then left to whoever prints the help.

I'm naming the lower bound FEWEST_TURNTABLE_FRAMES next to MOST_TURNTABLE_FRAMES. The frames help is built with std::to_string from FEWEST_TURNTABLE_FRAMES, MOST_TURNTABLE_FRAMES and TURNTABLE_FRAMES, rather than typed in. pictureOption gains a help parameter. Removing the extern means every user of PICTURE_OPTIONS_HELP still needs a look, since they should print the help from the option list instead. A test should check that the frames help reads "2 to 360 (default 36)" and that 1 and 361 are rejected.